Two PCs importing the same set of meter files into a shared PostgreSQL archive, each in a different order, can block each other. Each ends up holding one meter while waiting for the other, so one import stalls or fails. Imports on the same batch should always finish, with both PCs still agreeing on what is new and what is a conflict. Separately, a search or count with a filter that cannot run (too long, or with reversed dates) still goes to the database. It should be refused up front with a clear reason, whether it came from the window or the command line.

Today `keepOn` opens a transaction and hands each record to `store`. On PostgreSQL, `store` first takes `pg_advisory_xact_lock(hashtext(serial))` for that record's meter. The lock is transaction-scoped, so it is held until `keepOn` commits. Each record therefore adds one more lock, in the order the records arrive. If PC A imports meter X's file and then meter Y's, while PC B imports Y and then X, each holds one lock and waits for the other. That is a classic lock-order deadlock. The server will probably break it by aborting one side, but the user sees a failed import for no good reason.

The fix is to take every lock the batch needs in one fixed order before storing anything. At the start of the transaction in `keepOn`, I collect the serials of all records, sort them, drop duplicates, and lock each in turn with one prepared query. Then every importer acquires locks in the same order and a cycle cannot form. I do not keep the per-record lock in `store` and merely reorder the records instead. That would change import order and conflict handling, and it would still leave locking spread across `store`. A null serial I map to an empty string so it hashes like any other key. Otherwise the lock argument would probably be NULL and lock nothing. If a lock query fails, I have to roll back, because `begin` already succeeded. The matching change to `rollback` lets it return quietly when the server connection is gone.

For filters, `query` and `count` currently build SQL from whatever `ArchiveFilter` they are given. I add a small helper that asks `filter.problem()`. If the text is non-empty, it fills the result with a new `BadFilter` failure carrying that text. I call it in both functions after clearing the output (`rows->clear()`, `*count = 0`) but before `open()`, so a bad filter never touches the database and the caller still gets empty output. Checking in `Archive` rather than in the window covers the command line too. The new enum value belongs in the result type, next to `Cancelled`.

Tests should cover two connections importing the same files in opposite orders: both must complete, with consistent new/conflict results. They should also cover a record with a null serial alongside ones with serials. For filters, a reversed-date or over-long filter should return `BadFilter` with the problem text, an empty row list and a zero count, and should not open the archive.